On a noisy GPS track, the imported gradient rows are off. A station can also land in the wrong 50 m cell. The elevation is blurred before the gradient is read from it. The fit should instead use the elevation as measured, so each cell's gradient follows the real grades more closely.

Today prepara_linea runs a running mean over the elevation when its scatter exceeds 0.2 m. The half-width of the window is clamped between 100 and 1500 samples. The mean replaces quota with the smoothed values. The gradient code then reads that blurred profile at each 50 m cell boundary. Over a window of up to three kilometres, a running mean rounds off the corners between straight grades. This spreads every change of gradient across many cells.

I plan to keep quota as measured and to stop averaging it here. The window half-width still goes in finestra_quota, with the upper clamp raised to 2000. Each cell's gradient will then be a least-squares line fitted over that many route metres either side in profilo.cpp. A line fit is the natural model for a profile made of straight grades. The header comments must say that quota is the raw elevation, and the report text must describe the line fit instead of a running mean. The noisy-track test should check that every station stays within its cell, meaning stazione_peggiore is at most 50.